The update server client only checks its rule on the configured address: https anywhere, plain http only to this machine. A redirect can still move a query or a segment download to plain http on another machine, even when the request started on loopback. Every hop should meet the same rule, and an https request should never be moved to plain http. A refused hop should end the search or download with the usual "must be reached over https" warning. Separately, a numeric field sent as text, such as "4294967297", is cut to 32 bits. It should be reported malformed.

Today configureUpdateServerAccess puts the manager on NoLessSafeRedirectPolicy. That policy only stops a move from https to http. A query that starts at http on 127.0.0.1 can therefore be sent to http on any other host, because http to http does not count as less safe. The locator and the downloader both check isAllowedUpdateServerUrl on the configured URL before they send anything. After that first request, nothing checks where Qt follows the redirects.

SameOriginRedirectPolicy would be too strict. It would forbid moving from loopback to another port, to localhost, or to an https mirror, and all of these are reasonable. What I want is our own rule applied at every hop, plus the no-downgrade rule. So I switch to UserVerifiedRedirectPolicy and add a helper, isAllowedUpdateServerRedirect(from, to). It refuses when the origin's scheme is https and the target's is http, comparing schemes in lower case, and otherwise it defers to isAllowedUpdateServerUrl(to). This refuses https to http on 127.0.0.1 even though that target would be fine as a starting point. ftp is refused because the URL rule already refuses it.

guardRedirects connects to QNetworkReply::redirected. When the signal arrives, the reply's url() already names the target, so the lambda captures the first URL and moves `from` forward on each allowed hop before emitting redirectAllowed. On a refusal it stores the target in a dynamic property and aborts the reply. The finish handler then reads it back through refusedRedirect, before the oversize check, and warns. In the downloader I pull the existing warning into warnRefusedServer so that the message for a refused configured server and for a refused hop is the same text. The locator needs the same wiring with its "Not searching for updates" message. I still need to check how its reply handling is laid out.

readJsonInt has a second problem. A string member falls through to toVariant().toInt(), which reads the text as a 64-bit number and truncates it. As a result "4294967297" becomes 1 and "many" becomes 0, both reported OK. For appsize, that is a wrong size that looks plausible. I handle strings explicitly with QString::toInt(&ok, 10), which rejects anything out of int range and any text that is not a decimal int. It still accepts leading whitespace and a plus sign, so " 5" and "+7" are read. The paths for non-string members stay as they are.

The reader table should pin down the int bounds as text, 2147483647 and -2147483648, and one past each, plus 4294967297, "12abc", "5.0", the empty string and "many", all malformed. The old expectation that "many" reads as 0 is replaced. The locator fault table gets an appsize of "4294967297" and a redirect to plain http on an unresolvable name, where the fixture's catcher would see any leak. The scripted server needs a redirect reply that sends a 302 with a Location header.

I also want a table test of the helper covering allowed, refused and downgrade pairs. For the locator, I test relative and absolute moves on loopback that still produce an offer, and a two-hop chain whose second hop leaves the machine and must be refused with the warning. For the downloader, I test relative and absolute moves for separate segments, with every byte written and no warnings. I also add a refused hop for a segment that ends the download with false and the downloader's message.